When a table file name, its alias or an index key expression contains text like "%1", the engine's error messages, and possibly the aliases it derives, do not quote that text as written: the "%1" can be replaced by a later value such as a field number. Users need messages that repeat their names verbatim so they can find the table or key at fault.

The symptom fits messages that are built by chaining QString::arg calls. The first call drops a user-supplied name into the template, and the next call then treats any "%1" inside that name as a placeholder and fills it with the field number, order number or key length. I still need to find each spot where an alias, table name or key expression is inserted this way: the work area's "no field" and "no order" messages, the key-length check in createIndex, and probably the code that derives an alias and adds the "_2" suffix for a second use of the same table. The fix is to put all values in at once, with the multi-argument arg overload or plain concatenation, so that no inserted text is scanned again. Escaping "%" in names instead would be fragile and easy to miss in new messages.

The test creates "w%1.dbf" and opens it twice. It checks that the aliases come out as W%1 and W%1_2, and that value(9) and setOrder(3) produce messages naming W%1 exactly. It also checks that a Replicate("%1",300) key reports length 600 against the 1..240 bound, with the expression left as written.